When a transfer completes right after the simulator starts listening, its log line can be printed before the "listening on …" line. Scripts take the port from the first line of stdout, so they break. The address line must always be printed first.

At present main calls simulator.start() first. Only after that does it take outputMutex and print "listening on" followed by the address. The line callback also prints each transfer's log under outputMutex, and it can run as soon as the acceptor is live. There is a window between start() returning and the lock being taken. A client that connects and finishes quickly can print its line in that window, ahead of the address. A wrapper that reads the first line to learn the port then gets the wrong text.

I will move start() inside the block that already holds outputMutex. That way the lock is held before any connection can be accepted, and the callback blocks until the address is out. The other option is to buffer or defer transfer lines until the address has been printed. That adds state, while reusing the existing lock costs nothing. The error path now returns while the lock is held. lock_guard releases it on return, so this is fine. The callback takes the same mutex, so I still need to check that start() never invokes it synchronously, because that would deadlock. A test should connect immediately and send a tiny transfer, then assert that the first stdout line is the "listening on" line.